The output step of the generator is slow on WebAssembly builds because it forms the full 128-bit product of two 64-bit words, and that target has no native wide multiply. The WebAssembly output should be faster while staying bit-for-bit identical to every other platform, so sequences stay the same everywhere.

Right now `output` calls `multiply(x, x ^ 0xE7037ED1A0B428DBULL, low, high)` and returns `(low ^ high) >> 32`. On wasm there is no 64×64→128 instruction, so `multiply` there probably falls back to a multi-step or library routine. But the result only needs the upper 32 bits of each word, because `(low ^ high) >> 32` equals `(low >> 32) ^ (high >> 32)`. I can build both from 32-bit halves under a `__wasm__` guard and leave the `multiply` path unchanged for everything else. Changing `multiply` itself would not help, since its other callers may need the full low word.

The upper half of `low` is just the low 32 bits of the middle sum: the carry out of `xLow * yLow`, plus the low halves of the two cross products. The partial product's own low half drops out. The middle sum is at most about three times 2^32, so it fits in 64 bits. `high` adds `xHigh * yHigh`, both cross-product high halves and the middle carry. Its true value fits in 64 bits, so nothing wraps. A test should compare this path with the generic one over random and edge inputs, such as zero, all-ones and values that make `y` zero.